When the cookie report's domain list holds more rows than fit, the vertical scroll bar appears and takes its room from the Date column. Dates in common locales' short format then get clipped, even though the column's nominal width fits them. The dates should stay fully readable in the part of the Date column that is actually visible while the list scrolls.

The list is a QTreeView with fixed section sizes and no stretching. A hard-coded geometry width and a Domain column of 130 pixels are probably being replaced by shared TDateText values. The existing test measures its room as columnWidth(1) minus the delegate margins on both sides. That describes an empty or short list. Once the scroll bar shows, the viewport narrows, and the Date column's visible part ends at the viewport's right edge. So the check passes while real users with long lists see truncated dates. The fix is for the list and column widths to be sized so that the visible remainder of the Date column, not its nominal width, holds the widest short date.

The test should pin this down. It fills the list with 40 rows, shows the page, and processes events. It then asserts that the scroll bar is visible, so the test cannot quietly fall back to the easy case. It computes the visible width as viewport width minus columnViewportPosition(1) and asserts that this is smaller than the column width. That visible width should equal a shared visible-width value from TDateText. The month-by-month date fit check then uses this visible width minus the margins.